When a test run that uses its own private session bus crashes or is killed before cleanup, the dbus-daemon it started keeps running as an orphan. The daemon should always end with the test process, so stray daemons do not pile up across runs.

The test fixture PrivateBus starts dbus-daemon with --session, --print-address and --nofork through a QProcess it owns in m_daemon. The daemon stays in the foreground, so as a child of the test it only ends when the QProcess is torn down in the destructor. If the test aborts, segfaults or gets SIGKILL, no destructor runs. The daemon then gets reparented and keeps running, and each such run leaves one behind. So the current comment, "ended with the process", is only true for an orderly exit.

I'll set a child process modifier on m_daemon before start(). In the child it calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel signals the daemon when its parent dies, however that happens. This needs <sys/prctl.h> and <csignal>, and it is Linux-specific. That seems acceptable for a dbus-based test, but the build setup probably deserves a check. The destructor path stays as it is for normal exits. The comment should now say the daemon ends with the test. One wrinkle: the death signal is tied to the thread that forked, not the process. Since start() runs from the fixture's constructor, probably on the main thread, that should be fine. A useful check is to kill the test mid-run and confirm no dbus-daemon survives.